Several tests that run small VBScript snippets pack many script statements into one C++ string literal, chaining them with embedded "\r\n" on a single source line. The script host tests and the parser script tests both do this. These tests are hard to read and review, because you cannot see at a glance which script line a note or expectation comes from. Each script statement should sit on its own string-literal line so the script reads top to bottom. The tests must behave exactly as they do today.

Today NamedItemsAndHelperAreGlobalAndMatchedIgnoringCase builds a.vbs from two literals, one holding four statements and the other two, joined by "\r\n". IncludesResolveAgainstTheRunningFileAndTheFolderIsRestored writes main.vbs as a single literal with five statements. The expected notes vectors depend on statement order, so I want to match them against the script line by line. That is awkward when several statements share one source line. The parser script tests in another file have the same problem, with AddRegion, AddItem and FoldText calls crammed together, so I plan to split those too.

I'll rely on adjacent string literal concatenation. Splitting one literal into several consecutive literals, each ending in "\r\n", yields the same bytes. The scripts the engine receives stay identical, and the expectations need no edits. I'm not adding a helper that joins a list of lines. The project already writes scripts as concatenated literals, and a helper would add indirection for a purely cosmetic change. I only split at existing "\r\n" boundaries and keep every escape exactly as it is, such as \" and \\ inside paths like lib\\one.vbs and regex patterns. I also preserve the trailing "\r\n" after the last statement. Shorter files like b.vbs and lib\\one.vbs can stay as they are for now.

No new test is needed. The existing assertions on notes_, Messages() and parser counts must still pass unchanged, and that shows the content is byte-for-byte the same.